The cross-architecture check in .ci/cross_arch.sh should compare the output of the front-door driver, the program that calls tolvimer::demangle the way a C++ caller would, across architectures. That way the full public contract, not only the raw renderer output, is shown to match byte for byte on every platform, Windows included.

Today the renderer driver, which prints raw output with markers, is the program that .ci/cross_arch.sh builds for other architectures. It alone puts stdin and stdout into binary mode on Windows through _setmode, so its lines end in "\n" everywhere. The front-door driver reads "<capacity> <symbol, hex>" requests with std::getline and writes through std::cout with no such step. On Windows its output would end lines in "\r\n", and its input lines would probably keep a stray "\r". A byte-for-byte comparison with the native build would then fail for reasons that have nothing to do with demangling.

I move the Windows-only block, with the fcntl.h and io.h includes, into this driver's main and update both header comments so each names its real users. The renderer driver goes back to being a plain test helper. The script itself still needs a look so that it runs this driver and feeds it requests in the new format. A test should pin down identical output, "\n" endings included, for the same request file on every target.